In the editable character boxes, such as the separator box on the reader page, typing a name that is also in the list is treated as picking it. If the box already shows "LF" and I type "LF" over it, or I type "LF" and press Enter or leave the box, the entry's code is stored instead of 'L'. A current entry set only by a screen reader or similar tool, with no activation, is not stored at all. Typed text should always store its first character. Real picks by mouse, arrow key, wheel or assistive selection should store the entry's code.

At present `BuildCharacterBox` makes the combo editable and turns off completion and insertion. The binder writes an option code on `activated` and runs `TextEdited` on `editTextChanged`. `TextEdited` compares the new text with `itemText(currentIndex())` and, on a match, writes that entry's code. That check is how a picked name, which also lands in the edit as text, gets its code. It also catches a user who types the name of the current entry. On Enter, or when the box loses focus, the combo finds the item whose text matches the edit and makes it current, emitting `activated`. So a typed "LF" becomes a pick of LF. A selection that only changes `currentIndex` without activation is never written.

I can't tell a typed name from a pick by the text alone. I have to know when the combo is doing its own Enter or focus-out matching. Subclassing the combo would work but is heavier. Instead I give the box my own `QLineEdit`. I connect one `editingFinished` handler before `setLineEdit`, so it runs ahead of the combo's own slot and sets `m_typedNameSelected`. I connect a second one after, which clears it. Slots run in connection order, so any `activated` or `currentIndexChanged` that the combo emits in between is ignored by `Picked`. I must call `setCompleter(nullptr)` after `setLineEdit`, because installing a line edit probably sets up a completer again. The editable setup then moves out of `BuildCharacterBox` into the constructor, and `setLineEdit` makes the box editable.

`Picked` listens to both `activated` and `currentIndexChanged`. An assistive selection only changes the index. Picking the entry that is already current, after typing over its name, only activates. A normal pick emits both, and writing the same code twice is harmless. `TextEdited` drops the item-text check and always stores the first character, or nothing for empty or out-of-charset text. A real pick first stores the first character through the text change, then overrides it with the entry's code right after. `m_showing` still guards both paths.

The test should drive the real widget with focus. Typing "LF" over entry 26, with Enter, on leaving, and over entry 10 which is LF itself, should all store 'L'. An arrow key from 10 should store 11. A list click should store that row. Typing, Enter, then a list click on 10 should store 10. A directly set current index after typing should store that index.